Two file-local helpers here, one that applies a character format over a range of code points in a QPlainTextEdit and one that sets plain text after resetting the current char format, are likely useful to other parts of the UI. Other places that format text areas would otherwise have to repeat the UTF-16 offset conversion and the format reset. The file should use one shared implementation, with the header bolding behaving exactly as it does now.

Right now this file defines FormatRange, which converts code-point positions to UTF-16 offsets with Utf16Offset, selects that span with a QTextCursor, and merges the given QTextCharFormat. It returns early when length is zero or less. The file also defines SetPlainText, which clears the current char format before calling setPlainText. Without that reset, new text picks up the format at the cursor, so a cursor left in a bold header would make everything bold. WriteWithBoldHeader uses FormatRange to bold the header span and, when pointSize is positive, to set its point size. I want these helpers shared, so I'm dropping the local copies and calling a shared FormatCodePoints. The name says the positions are code points, not UTF-16 units, which matters once the function is used outside this file.

The shared versions have to keep the same behaviour: the early return for non-positive lengths, the Utf16Offset conversion at both ends, and the format reset before setting plain text. Other SetPlainText callers in this file probably now reach the shared helper under the same name, and the include it needs still has to be checked. A test should check that a header after non-BMP characters such as emoji is bolded at the correct offsets, that a zero-length range changes nothing, and that replacing text while the cursor sits in bold leaves the new text unbolded.